The decision about which sources get converted, and the count of them used for the progress line and the interruption line, sits privately inside the library walk. Source types are reached through the name-sanitising header, even though they have nothing to do with cleaning names. Any other part that wants the same answer must copy the logic, and copies drift apart. The rules for what a source is, whether it will be converted, and how many a listing holds should live in one shared place. Every caller, including tests and the fuzzer, should then get the same answer, with behaviour unchanged.

Today the walk file holds two helpers in its anonymous namespace. `converted_here` says a source type is converted when its `sox_type` is non-empty and it is either "mp3", sox is missing, or `tools.sox_reads` accepts it. `count_to_convert` reads the listing from its current offset through a `F_DUPFD_CLOEXEC` duplicate. It skips entries that are outside, errored, hidden (leading '.') or directories. It sanitises each name and counts it if `source_type` matches and `converted_here` agrees. Otherwise, for `.wav`/`.WAV`, it opens the source and counts it when `judge_playable` says it does not play but is convertible. Because the duplicate shares the file offset, it saves the position with `lseek` and restores it afterwards.

Nothing here is specific to walking, and `SourceType`/`source_type` are probably declared in `library/sanitise.h` only by accident of history. I'd rather give sources their own header, probably `library/sources.h`, and move the source-type lookup there together with both helpers. That is better than widening the walk's interface or keeping a second copy elsewhere. The walk then includes the new header instead of `sanitise.h`. Files that used source types through `sanitise.h` switch or add the include too: the outputs code, the logging code, the update code, the tests and the fuzzer. Whether the walk still needs sanitising directly is worth a check.

Behaviour must not change. The offset restore, the hidden-file skip, MP3 being converted even where sox cannot run, and the WAV path through `open_source` all need to carry over exactly. A test should pin the count on a listing that mixes hidden files, directories, MP3s, sox-unreadable types and a WAV that Asterisk refuses but sox converts. It should also check that the listing's offset is unchanged after counting.